On a slow input, a play window (a set play start and duration, with the end action that sends playback back to the window's start) can go wrong. The reported position runs on from the start while nothing is shown yet. It can pass the window's end and restart the window before its first picture ever appears. Instead, the position should wait at the window's start until that picture is shown. Separately, the damaged-VOB test counts pictures, which fails on slow machines that drop late pictures. It should check what was actually shown, from start to end.

The blocked-read fixture wraps the file stream in TSlowStream, and a shared gate controls it. The gate can make a read fail with EIO, or block one read until it is released. Neither acts like a slow drive. A slow drive keeps returning data, only late, and that is the case where the clock can run ahead of the pictures. So the gate needs a per-read delay. TSlowStream copies it into a local while it holds the gate lock and then sleeps after releasing the lock. Sleeping with the lock held would make Release, Arm or the test thread wait behind every slow read. The fixture setup sets the delay back to zero, and Release does too, so teardown and a blocked-then-released read don't crawl. I'll also add a setter so a test can change the delay after Open.

As I understand the player side, the seek to the play start sets the video clock to the seek target and then lets it advance. With slow reads the first picture after the flush arrives late. By then the position has moved past the start, and it may move past start plus duration, so the end action restarts the window and the cycle repeats. The playback changes are meant to hold the video clock after a seek flush until a picture arrives. They also make the JustSeeked, VideoFlushedForSeek and FrameQueued handoff consistent under one lock, so a picture queued before a seek can't satisfy it. Resume from pause also has to respect the held clock. This test file only has to prove the visible behaviour.

The new test opens a disc_a title through the slowtest scheme with a play start of 2 s, a duration of 1 s and end action 2. It sets a 700 ms read delay right after Open, so reading a second of the title takes several seconds. It waits up to 60 s for the first picture. That picture's PTS must be within 40 ms of 2 s; an earlier restart or a stray pre-seek picture would break this. Every position event reported before that picture's ShownAt must be at most 2.04 s, which catches the position creeping toward the window's end. Comparing against the picture's shown time is stricter than counting events. After the checks the test drops the delay and stops the player so shutdown is quick.

I considered using the existing one-shot block instead of a delay. A single blocked read stops everything, so the clock question doesn't come up the same way. Steady slowness is what exposes the drift.

The damaged-VOB test currently expects more than 40 pictures. That depends on machine speed, because late pictures are dropped. What matters is that playback survives the damage, which sits about a third of the way in, and reaches the end. So the test will check three things: the first picture's PTS is below 1 s, the last is above 2 s, and the last position is within 0.2 s of 3 s. This matches how the other playback tests are being loosened.

TSlowStream needs <thread> for sleep_for, so that include is added. One edge case: a test that forgets to clear the delay is covered by the fixture setup resetting it, and by the release-at-exit helper calling Release.